The system test for the studio view model reads its persisted settings back through a settings class that writes the preference files itself. The kit layer is no longer meant to reach preference files on its own. A program that installs no store should keep its settings in memory, and the studio settings should go through whatever user defaults store is installed. The test still has to prove that favourites and the "include protected apps in modes" choice actually reach the files in the test home and survive the model.

Today `ReloadReadsTheStandinAndSettingsPersist` builds the model from `systemDependencies()`, changes a favourite and the protected-apps setting, and resets the model, which waits for the writes. It then constructs a `PreferenceStoreStudioSettings` and reads the same values back. That only works because that class talks to the preference files directly. With the settings moving onto user defaults, the system dependencies will probably use a default-constructed settings object backed by the shared `PelmUserDefaults`. The kit's own tests now pin that shared store down as in-memory when nothing is installed. Left alone, the test would pass against memory and prove nothing about persistence.

So the test has to do what a real program does at start-up and install a preference-store-backed shared store for its own lifetime. I plan a scoped test helper for this, declared after the temporary home and the standins, so the files land in the test home and the previous shared store is restored before the home goes away. For the read-back I want a fresh `PreferenceStoreUserDefaults` handed to a new settings object. It must share no state with the store that wrote, because reading through the same shared instance could answer from cache. A comment should say that intent.

The includes move accordingly: the new settings header replaces the old one, and the start-up preference-store defaults header and the scoped helper header are added. The test should keep pinning both values, the favourite ids equal to exactly `dock.autohide` and the protected-apps flag true. The production wiring and the benchmarks switch to the renamed class at the same time.